When the operator logs out, the contact pane still shows every group and contact, only greyed to offline with counts zeroed. The logout should instead empty the pane, so no stale groups or filing carry over into the next session. The contact records themselves must survive, because open windows may still point at them. After the next login the pane should fill again and look exactly as it did before the logout.

Today ContactList::allOffline clears shownStatus_, walks every group, marks each member's record as kStatusOffline and zeroes onlineCount, then notifies a row change. It keeps groups_ and groupIdOf_, so the pane goes on listing the old groups after a logout. The list test named AllOfflineKeepsOrderZeroesCounts pins down exactly that. What I want is for a logout to drop the groups and the group filing as well, since the next login sends both again anyway. I still mark the records offline first. I do not remove them from the contact store, because chat windows may hold pointers to them. Zeroing onlineCount is no longer needed once the groups are gone.

This changes what the pane tests rely on. Two of them call SetOffline only so the operator is offline while they check that double-click opens no chat and that a right-click shows no menu. Once the pane empties, rowOf(kColleague) or rowOf(kMerchant) would find nothing after SetOffline. So in those tests I set own().status to kStatusOffline directly, and in the menu test I look up the merchant's row before going offline. I add a pane test for the logout itself. It should check that the rows are empty, that menuState().groupCount is 0, that contacts().find(kMerchant) still returns the record, and that a second standardLogin gives the same row texts. In the list test, refiling after the logout should show only the new groups and filing.